The rule for what counts as a "$$$$" line lives in several places: the splitters, the block editing code and the Python reader each carry their own copy, in slightly different forms (raw byte compares in one place, string_view prefix checks in others). If they ever drift apart, a title or molblock that editing accepts could be split differently when read back. One shared definition of "starts with $$$$" and "is a finished terminator line" should serve all of them. Separately, `ChunkSplitter::Status` should use `Block`, `NeedInput` and `End` in place of its k-prefixed enumerators, to match the project's other enums.

Today this file keeps its own `kDollars` char array and a `starts_with_dollars(data, size, at)` that checks `size - at >= 4` and then memcmps four bytes. `is_finished_block` finds the terminator line by hand and accepts it only when the tail is exactly 5 bytes equal to "$$$$\n" or exactly 6 bytes equal to "$$$$\r\n". The block code keeps its own `kDollars`, `starts_with_dollars(string_view)` and terminator constants. The Python reader has one more `starts_with_dollars`. Nothing ties these together, so a fix to one would not reach the others.

I plan to move the dollar-line rules into one shared core header and include it here and in the block code. That header gives a string_view `starts_with_dollars`, a string_view `kDollars`, an `is_terminator_line` check and a `terminator_of` helper that the block code uses for `dollar_start`. The splitter code here works on pointer, size and offset, not views. So instead of rewriting every call site, I'll keep a small local adapter, `dollars_at(data, size, at)`, that builds `string_view(data + at, size - at)` and defers to the shared predicate. I'm renaming it rather than keeping the old name. Overloading `starts_with_dollars` with different parameters in the same namespace would compile, but it makes it unclear which rule a call site uses. `split_lf`, `split_universal` and `ChunkSplitter::next` switch to the adapter. The 3-byte memcmp in `find_line_start` stays as it is and only needs `kDollars.data()` now that the constant is a view. `is_finished_block` collapses to a single `is_terminator_line` call on the span from the terminator to `span.end`.

Behaviour has to stay byte-for-byte the same, so I'll check the edges. When `at == size`, the view is empty and the prefix test is false, the same as the old `>= 4` guard. This relies on `at <= size` at every call site. In `next`, `start_` is below `filled_` by the time the check runs. The other call sites probably uphold the same bound, but I'll confirm that. For the terminator, the shared `is_terminator_line` must accept exactly "$$$$\n" and "$$$$\r\n" and reject a bare "$$$$" at end of input, "$$$$$\n", trailing spaces, and a lone "\r" ending. I'll read it against the old tail-length checks before trusting it.

The enum rename is mechanical but spreads across files. Inside `next` every return becomes `Status::Block`, `Status::NeedInput` or `Status::End`. The header's enum and its doc comment need updating, as do the Python reader's switch over the status and the fuzz harness's comparisons. I'll search for any other `kBlock`, `kNeedInput` or `kEnd` users in tests or benchmarks, since anything left over will fail to build.

The block code's `set_title` and `set_molblock` validation then calls the same `starts_with_dollars` the splitter uses, and that agreement is the point of the work. The reader's private copy should go too. I'll check that nothing else in the project still defines its own "$$$$" constant.

Tests should pin down `is_finished_block` for the LF and CRLF terminators, plus the near misses that must stay unfinished: no newline, an extra '$', and trailing whitespace. For the splitters I want cases where a block starts right at `start` with "$$$$", where fewer than four bytes remain at end of input, and where a "\n$$$$" is cut across two appends to `ChunkSplitter`. I also want a round-trip check: a title that editing rejects for starting with "$$$$" must be one the splitter would treat as a block end.